Several beat-synced scenes each carry their own hand-written loop to test the music time against a table of event times, either to find which hit window is active or which cut comes next. The matching rule should live in one shared place, so every scene reads timing the same way and fixes land once.

In BeatRoomScene::UpdateSyncBlock I scan BlockTimes[block] from the start. The first entry k with times[k] <= t && t <= times[k] + HitWindow wins, and found stays -1 if none matches. The cut logic in CutBlobScene has the same kind of loop with different rules, so the two copies can drift apart. I will move this scan into a shared helper, BeatEvents::FindWindow, in scenes/beat_events.h. It takes the pointer and count from the span plus t and HitWindow. I am not keeping a span-based local lambda, because the cut scene uses a plain array and count, and a pointer/count signature serves both.

The helper must keep the exact behaviour. Both ends of the window are inclusive. When windows overlap, the lowest index is returned. An empty table gives -1. The colour-decay code that uses found stays unchanged. A test should pin down t equal to times[k], t equal to times[k] + HitWindow, t just outside the window, overlapping windows returning the earlier index, and an empty array.